The index-record operations of an open store still hang off a process-wide desk state and report their outcome only through a global last-error variable. Every caller has to lock a record, write it and unlock it as three separate steps, and the tests have to open the index file by hand and flip a "locking available" flag directly. I want record reads and rewrites to belong to the open store, to return their own result (success, or gave up on a given DOS error), and to handle a record's lock themselves. The retry letters, error codes and ESC behaviour must stay as they are.

Right now the index record tests build on the global `Desk`. They write an empty file at `Desk.IndexPath` and open `Desk.IndexHandle` themselves. They then call the free functions `ReadIndexRecord`, `WriteIndexRecord`, `LockIndexRecord` and `UnlockIndexRecord`, and after most calls they inspect `LastDosError`. Locking can be switched off by setting `Desk.LockingAvailable = false`. A caller that wants to change a record has to lock it, write it and unlock it. If ESC abandons the lock, the caller is expected to "go on to write without the lock, and then unlock", and that whole convention lives in the callers.

The store object the fixture now exposes as `board()` is where this belongs. It holds the files, the directory, the scramble key and the retry step, so reads and rewrites can return a `Status`. A read of a locked record either comes back `ok()` once the other station releases it, or returns `Status::GaveUp(DosLockViolation)` with empty texts after ESC. I am folding lock, write and unlock into one `RewriteIndexRecord` rather than keeping three board methods. That way no caller can forget the unlock, and the abandoned-lock path is decided in one place. The alternative would mirror the old free functions on the board, but it keeps the ordering burden on every caller and keeps the "unlock is harmless after a failed lock" case alive. The rewrite keeps the retry letters: L while locking, R while writing, U while unlocking. The fault tests still expect L31, R29 and U33 from this single call.

The edge cases need care. ESC while locking does not abandon the rewrite. The write then goes ahead unlocked and retries with R until the other station frees the record. A second ESC during that write gives up with the record unchanged, and the status shows "R33 ". After a successful rewrite nothing of ours may stay locked, and the other station must be able to lock that record's 120 bytes at (n + 7) * 120. Posting touches records 0 and 1 under its own lock, without waiting and with a blank status. Afterwards both records must be free again, which means the other station can lock 240 bytes at 840. Reading past the end still gives an empty record with an ok status. Writing record 300 still extends the file to 36960 bytes.

Locking availability is no longer a flag that tests can set. The store probes for it at start-up. To test the no-locking case I wrap the real files in `FaultyFiles` and make every lock call fail with `DosFunctionNotSupported`. Then I reopen the board through `UseFiles` and check that `LockingAvailable()` is false. After a rewrite and a post, the lock count must be exactly 1, the probe, and the unlock count must be 0. The status must be blank and there must be no waits.

The fixture now calls `CreateStore()`, so record 0 probably holds the count record. I am moving the keystroke test from record 0 to record 2 so that the other station's lock does not collide with that. The small helpers `WriteRecord`, `ReadRecord` and `IndexBytes` keep the test bodies short. The includes drop `desk_state.h` and `file_layer.h` and add `faulty_files.h`.

Elsewhere the fault tests, the settings header tests and the fixture itself have to move off `Desk` and `LastDosError` in the same way. Other callers of the old lock/write/unlock sequence probably still need a look.